Seeing how a PHP page looks today means switching to the "Przeglądaj" tab, away from the code. Users want a live preview of the active document shown beside the editor, refreshed after each save, toggled from the View menu (F12) and remembered between runs.

The command identifiers header lists every command by its stored name, for example ViewPhpHints as "MenuView_PHPHints". A live preview needs its own command so the menu table can offer "Podgląd na żywo" under View as a checkable item bound to F12. The wiring can then react to it, and the screenshot and window tests can trigger it with run(cmd::ViewLivePreview). I add ViewLivePreview beside the other View entries, stored as "MenuView_LivePreview", with a short comment, unlike its neighbours. I keep to the naming pattern so that any saved menu or shortcut data probably treats it like the others.

The rest of the feature happens elsewhere. The wiring has to show the panel in the code splitter and save whether it is shown and its width under the Browser key. It also has to reload while keeping the scroll position once the active document is written for preview. Tests should check that the command toggles the panel, that the panel loads the page, and that the state survives a restart.